After an organize run, the only way to see what happened to each file is the overall counts and the failure list. A user who wants to check a run needs a per-file account, written as the run goes. It should say whether each file was copied (and where), was already in the output (and which copy holds it), or was not organized (and why).

Today RunOrganize takes the settings, a ProgressSink, the input folders, the output folder and a copyWorkers count that defaults to kDefaultCopyWorkers. It returns an OrganizeResult whose counts and named failures are all a caller learns. The per-file decisions are made in two places. WantedFileFinder decides while listing, where unreadable files are left out. CopyPass decides while copying, for copies, duplicates and failures. So a report has to be fed from both. I'll give RunOrganize an optional report sink pointer, defaulting to null and placed after copyWorkers, so existing callers stay as they are. RunOrganize passes it into the finder and the pass. Both take it as an optional pointer they don't own. A pointer fits better than a reference because most runs won't want a report.

The shared date-source names move into run_report so the report and the dump keys print the same spellings. The test should run with one worker and cover each outcome: a copy and its destination, a twin reported as already_there pointing at the same copy, and a file blocked by a file sitting where a date folder must go. It should check one line per file and the exact JSON, including date_source.